The test suite has several task-memory spies registered through CoRegisterMallocSpy: the one that records allocation events, the one that counts live blocks, and the one that checks the thread locale during type-library work. Each spells out the whole IMallocSpy interface by hand: QueryInterface, the non-owning AddRef/Release, and about a dozen pass-through Pre/Post hooks. The copies already differ slightly from each other. I want that boilerplate written once and shared, so each spy holds only the hooks it actually watches and a new spy is quick to add.

Today TaskMemorySpy implements IMallocSpy directly. Besides its real work in PreAlloc, PreFree and the event bookkeeping, it carries its own QueryInterface for IID_IUnknown and IID_IMallocSpy. It also has AddRef returning 2 and Release returning 1, because the object lives on the test's stack and COM's references must not own it. The rest is pass-through hooks: PostFree does nothing, PreRealloc writes the request into *newRequest and returns the size, and the getters hand back what they were given. CountingSpy and LocaleSpy carry near-identical copies, except that their QueryInterface returns `this` rather than a static_cast to IMallocSpy*. None of this logic belongs to any one spy.

I plan a small shared header under tests/support with a base class in the ZodTest namespace. It derives from IMallocSpy and supplies all of this as overridable virtuals: the QueryInterface, the fixed non-owning reference counts, and a pass-through body for every hook. Every hook needs a default. CountingSpy drops its PreAlloc, LocaleSpy drops its PostAlloc and PreFree, and TaskMemorySpy drops PostFree and the realloc, size, did-alloc and heap-minimize hooks. A base with pure virtuals, or a macro pasted into each class, would not solve the duplication as cleanly. The defaults must match the current bodies exactly, and PreRealloc in particular must still set *newRequest, or a reallocation would use an uninitialised pointer.

With the base in place, TaskMemorySpy derives from it and keeps only its own bookkeeping hooks; the other two spies get the same treatment. No test behaviour should change, so the existing allocation, counting and locale tests passing unchanged is the check that the defaults are faithful.